Looking up an element's tag name in a parsed static document makes the code chase each element's node pointer into the parse tree, even when the tag is a known one. Walks over all elements that only need tags should read a compact per-element tag record. They should stay correct after the document is re-parsed, and the names they return must not change.

Today `StaticDocument::parse` walks the Gumbo tree and records every element or template node in `m_all`. `tagName(index)` fetches the node through `element(index)` and reads `node->v.element.tag` to decide whether `knownTagName` applies. That means a pointer dereference into scattered tree memory for every lookup. The header comment for the new field says the walk reads only these values, so a packed vector of tags beside `m_all` fits. A `quint16` is probably wide enough for `GumboTag` values, but I should confirm that the enum's range fits. I prefer a parallel vector over a struct of pointer plus tag, because `m_all` is probably used elsewhere as a plain pointer list.

The new vector must be filled in exactly the same spot as `m_all.push_back`, so the indices line up. It must also be cleared next to `m_all.clear()` on re-parse, or stale tags would shift every index. Unknown tags still need the node to get `nameOfUnknown`, so `element(index)` stays for that path. A test should parse a document with known, unknown and template elements, check that `tagName` matches for each index, then re-parse different input and check that the names match the new tree.